Per-puzzle seeding in batch runs still goes through the C library's rand, while the rest of the program now draws from its own shared generator. As a result, the seed option no longer governs puzzle randomness. Runs with the same seed should give the same results again. Solving straight from raw grid values also still builds a fresh board every time one is needed for output, and it should not.

Today `runBatch` calls `std::srand(puzzleSeed(options.seed, item.ordinal))` before each item's work. The constructor still builds a throwaway one-cell `SudokuBoard` so that the time seeding on first use happens before any of our seeds. Other parts of the program now include the shared generator and probably draw from it instead of rand. That means srand would seed a sequence nobody reads, so I point the per-item seeding at `GlibcRandom::shared().seed` and reword the constructor comment to say "the generator". The one-cell board stays, because the first cell still seeds with the time and our seed has to come after it. Whether the shared generator reproduces the old rand sequence needs checking, so that seeded outputs stay comparable.

The solver can now work from a flat array of `uint16_t` values and hand back solution values rather than boards. Rendering still wants a `SudokuBoard`. I add `scratchBoard(values, innerSize)` to return one reusable board. It is rebuilt only when there is none or its inner size differs, and every call then overwrites every cell, so nothing stale survives. The reference it returns is only valid until the next call. I also need to check whether `runItems` can run items on several workers at once, because a single member board would then be shared. The header needs the `scratch` member and the declaration. Tests should pin down two things: the same seed gives identical output, and consecutive calls at different sizes show exactly the values passed in.